When a correction letter (CC-e) goes out, the authority's answer comes back but every event in it reads as blank: no status code and no reason text. The same happens when the protocol of an already-registered event is looked up. Letters the authority accepted or rejected are left looking undecided, and nobody can tell what the authority said. The status and reason for each event should be read from the answer as the authority actually sends it, both for batch answers and for protocol lookups. Outgoing requests must not change.

Today `readBatchAnswer` takes each `retEvento` under the batch answer and looks among its children for an `infRetEvento` node, then pulls `cStat`, `xMotivo` and the other fields from it. `readProtocolAnswer` does the same for the `retEvento` inside each processed event, again looking for `infRetEvento`. The authority's return event does not carry a node by that name. Its details sit in an `infEvento` child. So `find` returns null, and since `childText` is probably null-tolerant (the protocol path already passes a possibly-null `inf` to it), every field quietly comes back empty rather than failing. That matches the symptom: answered letters look unanswered.

The fix is to look for `infEvento` under `retEvento` in both places. I considered searching for either name, but keeping a name the answer never uses only hides the mistake. One name per element, matching the answer, keeps the reader honest. The request side stays as it is: `envelope`, `contentType` and `consSitNFe` build the same bytes.

The name `infEvento` now appears twice in `readProtocolAnswer`: once under `evento` (the signed event we sent) and once under `retEvento` (the authority's reply). That is fine only because each `find` starts from that parent's own children. `inf` comes from `ev->children` and `infRet` from `retEv->children`. I need to confirm that `find` does not descend into sibling subtrees, or the wrong block could feed `chNFe`/`tpEvento` or the status fields. In `readBatchAnswer`, the `raw` byte slices from `rawElements` are paired with `events` by index. The pairing rule does not change, but it is worth keeping in mind, since the raw `retEvento` text is probably what later goes into `procEvento` on the transmission side. Null `retEv` still yields a null `infRet`, so a processed event without a reply stays empty as before.

While editing these functions I'm also re-wrapping the long concatenations so the `+` ends each line and the continuation aligns, and putting the `operation` ternary on a single line. This is the formatter style the neighbouring service file is being brought to as well. It is whitespace only and must not change any produced string, so I'll check that each literal keeps its exact text and no quote or slash shifts across the line break. The other file's separate change, seeding `m_inFlightMs` from `m_budgetMs`, is unrelated to this parsing fix.

Tests should feed `readBatchAnswer` a captured-style SOAP answer with two `retEvento` entries, each holding an `infEvento` with different `cStat` and `xMotivo` values. They should check that each `EventAnswer` gets its own values in order. For `readProtocolAnswer`, the fixture should put distinct values in the sent event's `infEvento` and the reply's `infEvento`. That proves key fields come from `evento` and status fields from `retEvento`, not crossed. One more check: a `procEventoNFe` lacking `retEvento` should still parse without crashing. The request builders could be pinned with byte-for-byte expected strings so the reformatting is shown to be harmless.